A single conversion opens its input file several times. An 8-bit mono master is opened once to be checked, once more for its header and again to be read. Any other sound is probed and then opened again to be converted. Between those opens the file can change or be replaced, so what was checked may not be what gets converted. On slow or remote storage each extra open also costs time. Every conversion should open its input exactly once, for every kind of input and option, and a test should hold that in place.

The engine's entry points each take a path and open it themselves. checkMaster(path) opens an InputFile and reads the head. It then calls readMasterHeader(path), which opens the file again. readMaster(path, work) opens it a third time. The non-master route calls convert::probeMaster(path) and later converts from the path, which is another open. The pitch session does the same: checkMaster, then probeMaster or readMaster, each by path. The cause is that the already-open file is never passed along, so every step reopens it.

The fix has two parts. First, overloads of checkMaster, readMasterHeader and readMaster that take an open InputFile. The path forms stay as thin wrappers. Second, a source object that opens the path once and answers the rest from that one open: whether it is an 8-bit master, its facts, its sound info, and the file itself. The session then uses convert::Source::open and reads the master from source.value().file(). The converter's command line probably needs the same treatment, since it is the program under test, and I need to confirm it goes through the source too. I could instead cache results keyed by path, but that still reopens the file and leaves the gap in which it can change. Passing the handle is the only way to get one real open.

Checking this through the converter's output would not work, because a second open of an unchanged file gives the same bytes. The test has to watch the system calls. I'll let run() take an optional log path. When it is set, the child runs the converter under strace: follow forks with -f, quiet attach messages with -qq, trace only open, openat and openat2, and write the log with -o. Because strace is found on PATH, execv has to become execvp. The argv is now built from a vector of strings, so the strace words can go in front of the converter path and its arguments.

strace may be missing or blocked, for example inside containers that forbid ptrace. So the test first runs the converter with --version under tracing and skips, with stderr as the reason, if that does not exit 0. Tracing only opens has a second benefit: execve is not logged, so the input path that appears in argv never shows up in the log. Counting the quoted path then counts opens only. Matching the path with its surrounding quotes keeps it from matching a longer name that begins with it. The output path "out" is a different name, so it never matches an input either. Since -o writes a fresh log each run, each case counts its own opens.

The cases have to cover every reading route. One is an 8-bit mono master taken by the header rule. Another is the same master forced with a negative pitch, and a third uses semitones instead of pitch. The last two are a 16-bit stereo WAV and a FLAC, which take the libsndfile route. Each asserts that the run exited 0 and that the input was opened exactly once. On failure it prints the log so the extra opens are visible, then removes the output before the next case.

The stereo data is filled with a simple spread of values so the files hold real samples rather than silence. Each case sits under SCOPED_TRACE with its name, so a failure says which route opened the file again.